The download client is tied to libcurl at program start, so on a system without libcurl.so.4 the whole program fails to launch, even though HTTP is only needed for downloads and update checks. Please load libcurl only when a transfer or a redirect check first needs it. If it cannot be loaded, the rest of the program should keep working. A transfer should fail with a clear error event saying why, and no redirect should be allowed. Existing callers should keep compiling unchanged, and tests should be able to point the client at a library that is missing.

Today this file calls curl_easy_*, curl_url_* and curl_free directly, and a file-local globalInit runs curl_global_init once through a static once_flag whenever an HttpClient is constructed. Because every symbol is resolved by the dynamic linker, libcurl is a hard load-time dependency. Without it nothing starts at all, not just the downloads. The cause is the direct linkage, so the fix is to stop naming curl symbols as link-time references and resolve them at run time instead.

The project already needs a lazily loaded library in other places, such as libcrypto for update signatures and libsndfile/libsoxr for sound, so I'll use the same sys::LazyLibrary pattern. An HttpLibrary class owns a LazyLibrary built from a file name and an ordered export list. Its calls() method, guarded by std::call_once, fills a Calls table of correctly typed function pointers declared with decltype of the real curl functions. The table's member order must match kExports exactly, because the pointers are taken by index; a small at<Fn> helper does the cast. curl_global_init moves into that same once-block, so global setup happens exactly once, after a successful load, and never when the load fails. calls() returns null when the library is missing, and error() passes on the loader's message.

I considered keeping one process-wide static and using the curl functions through it directly. Passing an HttpLibrary& instead, defaulting to HttpLibrary::system() (which opens "libcurl.so.4"), costs callers nothing because of the default arguments. It also lets a test hand in a library with a bogus file name. HttpClient's constructor and redirectStaysOn both gain that defaulted parameter.

Inside now holds the library reference plus a `curl` pointer. startGet resolves calls() on the caller's thread before the worker is spawned. On null it pushes an error event with the new kErrorNoLibrary code, using the message "no transfer can start: " followed by the loader's error, and returns false without marking the client running. run() then uses the table for setopt, perform, getinfo, cleanup and strerror. addressParts takes the table as a parameter. redirectStaysOn returns false when the host is empty or the table is null. redirectAllowed becomes file-local and takes the library. Its branch for an empty host dereferences calls() without a check, but it is only reached from run(), after startGet has already confirmed the table exists, and call_once keeps returning that same pointer.

Edge cases: calls() may be hit from several threads at once, for example redirectStaysOn on one thread while a client starts on another, and call_once covers that. A failed load is remembered, so later calls return null cheaply rather than retrying. The constructor no longer touches curl at all, so building an HttpClient on a machine without libcurl is harmless. The build still needs curl's headers for the types and constants, and the link step should probably drop -lcurl and pick up whatever LazyLibrary needs. That build file still needs a look. Its header now includes mutex and platform/sys/library.h.

Tests should pin down three things. An HttpClient given a library with a nonexistent file returns false from startGet and emits an error event with kErrorNoLibrary. redirectStaysOn returns false for any URL with such a library. With the system library, the existing redirect and host-matching cases behave as before. It's also worth checking that the export list and the Calls member order stay in step, since a mismatch would only show up at call time.